The New Profile window does not reliably open in the middle of the screen. Where it appears can depend on where the profile-selection window sits, so after that window is moved the new-profile window opens somewhere else. It should open centred on the screen's available area every time, whatever the selection window's position, so users always find it in the same place.

The profile-window tests already open the selection window and drive the new-profile window through WithNewProfileWindow and ClickNewProfileButton. Nothing yet checks where that window lands. Placement is probably left to Qt's default for a child or transient window, which centres it over its parent rather than over the screen. That would explain the window following the selection window around. So the fix is to position it against the available geometry of the selection window's screen each time it is shown. The other way the code invites is a single centring at construction, and I avoid it because it would not hold on later openings.

The test should pin down two openings. The first is the default one. For the second I move the selection window to (5, 5), away from the middle, so that parent-relative centring would fail. In both I compare the frame geometry's centre, not the client area, with the centre of screen()->availableGeometry(). I allow a Manhattan distance of at most 1 to absorb rounding. Each opening is closed with a button click so the next one starts clean. The test needs QScreen included.